Several places in the robot code start worker threads with the same hand-written pattern: spawn threads 1 through N−1, run worker 0 on the calling thread, then join them all. It appears in the contest loader, in the per-log loop, in miscopy scanning while a contest is judged, and in writing the judge files. Each copy repeats the same bookkeeping and needs its own thread include. That makes it easy for them to drift apart or to get the join handling wrong. I want all of these sites to share one way of running work on N threads, with unchanged results and unchanged thread counts.

In this file the pattern appears twice. The `JudgedContest` constructor builds a `scan(size_t worker)` lambda. Each worker scans its contiguous share of the logs, from `n * worker / workers` up to but not including `n * (worker + 1) / workers`, and collects miscopies into `found[worker]`. `WriteJudgeFiles` builds a `work(int worker)` lambda that pulls slices from `next_slice` and fills `counts[worker]`. Both then do the same thing: a `std::vector<std::thread>` pool, `emplace_back` for workers 1..N−1, worker 0 inline, join all. The same four lines sit in the loader and in `ForEachLogOnWorker`. I am pulling them into a shared `RunOnThreads(int count, body)` in a new robot header. Each call site then passes its lambda straight in, and `<thread>` leaves these files.

The helper takes an `int` count and calls `body(int)`. In `WriteJudgeFiles` that already fits, since `workers` is `std::max(1, threads)`. The constructor currently computes `workers` as a `size_t` clamp, so I switch it to `std::clamp(options.threads, 1, static_cast<int>(n) + 1)`. That keeps the same bounds: at least one worker, and at most one more than the number of logs. The lambda then receives an `int`. I convert it once to `size_t` as `share`, and convert `workers` to `shares`, so the range arithmetic and the `found[share]` index stay in unsigned math as before. Another option is to make the helper a template over the index type. I'd rather keep one simple `int` signature that matches how `threads` options are already typed elsewhere. That leaves the single cast in this one spot.

On edge cases, the upper clamp still allows `n + 1` workers, so with few logs some shares are empty and just store an empty vector. That is harmless, and it is the existing behaviour. The cast `static_cast<int>(n)` assumes the log count fits in an `int`. That is probably fine, since the constructor already narrows log indices to `int32_t`. The helper must keep running worker 0 on the caller and join before it returns. The code right after each call reads `found` and merges `counts` directly, with no extra synchronization.

Tests should check that judging with one thread and with many threads gives identical `miscopied_` ordering. Because the per-worker lists are concatenated in worker order, the result should not depend on the thread count. They should also check that the judge files are byte-identical across thread counts, and that thread counts of zero or below still work, with everything done on the calling thread.